The x-axis title is always drawn 40 pixels left of the axis end. A long title, such as "Kapitalumschlagshäufigkeit", runs past the chart area's right edge and gets cut off. Such a title should instead move left so that it ends exactly at that edge.

Today XAxisTitle writes the text at XToPixel(x_max) - 40, 16 pixels above the axis, and never checks the text's width. In the test sheet that place is x 340, which leaves only 60 pixels before the right edge at 400. Anything wider is clipped there. The fix is to measure the text with the canvas's TextWidth and work out how far it would pass AreaRight. When it would, I shift it left by exactly that overflow. I clamp the result at AreaLeft, which I take to be the area's existing bound, so a title wider than the whole area starts at the left edge and does not go negative. Short titles keep their current place, since they have no overflow.

I also note this rule in the file that lists the drawing behaviours. The existing test already checks that " Jahre" lands at (340, 269). I add a case that asserts the long title really is wider than 60 pixels, so the test cannot pass vacuously. It then checks that the title's left edge is 400 minus its width, with y unchanged.